Closing the main window while a bootload run is under way currently lets the window go away, taking the communications component with it, even though the run is still using it. Closing should be refused while a run is in progress. The window should stay visible and the component stay alive.

The existing startup test shows how the form works today. Leaving the event loop does not destroy the window, and it is the window's destruction that releases Comms. Button6Click starts a run, and the run's first step is queued rather than run right away. So there is a stretch where RunInProgress() is true but nothing has touched the port yet. If close() is accepted in that stretch, the form tears down, and the queued step probably runs against a released component. The natural fix is for the form's close handling to check RunInProgress() and ignore the close event. It should not force the run to stop, because cutting a bootload off part way is worse than refusing the close.

The new test writes an ini whose COM1 points at a nonexistent tty, so no real hardware is needed. It starts the form, clicks Button6 and confirms a run is in progress. It then checks three things: close() returns false, the window stays visible, and Comms is still non-null. Because no events are processed, the run can't finish or fail before the close attempt, so the test is deterministic. Once the run ends, closing should still work as it does now, and that behaviour needs a look.